Opening a guestbook's message form takes two trips to the store: one to look up the book, and a second to count its messages before pruning. The book lookup and the count should come from a single read, so every form visit costs one fewer round trip.

Today Guestbook::Add and Add_bak fetch the book with FindBook. PruneOverLimit then calls MessageCount itself to decide whether anything must go, so every form visit with a numeric max_num issues a second statement even when nothing will be pruned. I want FindBookCounted to return the book row with the count in a `kept_messages` column, read by the same statement. The callers pass that value to PruneOverLimit as a new `messages` parameter. I would rather not have PruneOverLimit take the recordset, because passing just the count keeps it independent of how the book was read. In Add I copy the value out before book.Close(). Add_bak can pass book["kept_messages"] directly, since its recordset stays open.

Edge cases: `kept_messages` may be empty when there are no messages. PruneOverLimit reads it with Whole().value_or(0), so an empty value counts as zero and nothing is pruned. An empty or non-numeric max_num still sets no limit. The header comment must say where `messages` comes from. Tests should pin the limit boundary: with max_num 5, a count of 6 prunes and a count of 5 does not. They should also check that an empty count never prunes and that the form path makes only one read before any pruning.